Game logic reads input as a 256-slot table indexed by raw keyboard character codes. Steering, jumping, the menu, pause and Esc each check a specific character, and the arrow keys and controllers are faked as letter presses. Because of this, lower and upper case letters land in different slots and have to be guarded against, and bindings cannot change without touching the rules. The rules should ask whether a named game control is held, whatever device holds it. Keys bound to nothing should hold nothing. Taps, case changes and focus loss should behave as they do today.

Right now every rule indexes `game.keys` with a GLUT code: `KEY_D` and `KEY_A` for steering, `KEY_SPACE` for the jump, `KEY_W`/`KEY_S`/`KEY_ENTER` on the menu, `KEY_ESC` to leave. The `key_marks_t` bookkeeping keeps `pressed`, `release_after` and `was_held` per character, all 256 wide. The sources `KEY_SOURCE_CHAR`, `KEY_SOURCE_SPECIAL` and `KEY_SOURCE_PAD` exist so that an arrow key can stand in for w/a/s/d by writing into the letter's slot. The existing test has to check that the uppercase 'A' and 'D' slots stay zero. That shows the table is keyed by the wrong thing: what a rule cares about is "steer right", not which character arrived.

I want a per-control table instead. It holds a fixed set of buttons, each with a bitmask of the sources holding it. Each frame a command is read from that table, and the rules ask `holds(game.cmd, BUTTON_RIGHT)` and so on. Another option is to keep the key table and put a binding layer in front of the rules. That would leave the 256-wide marks, the case folding and the letter slots that the arrow keys write into all in place, and the rules would still be tied to characters. Mapping characters, specials and pads straight onto buttons in one place removes all of that. The source bitmask keeps the "held while any source holds it" rule.

The edge cases carry over with some care. Pressing 'd' and releasing it as 'D' under Shift must release the right button, and so must the reverse under Caps Lock. An arrow and its letter both hold the same button, so letting go of a tapped right arrow while 'd' is still down must leave the button held by the keyboard. A left arrow held past a released 'a' stays held for the same reason. A key bound to nothing, such as 'q', must set no button at all. A tap between frames still has to hold for exactly one frame. A press, release and press again between two frames must end up held past the frame by the keyboard source, not dropped by the pending release. Focus loss must clear every button and also the tap being held back, so the jump does not fire.

Several other places have to change with this. The input step's steering, bank, jump and menu code moves to button checks, and Esc becomes the back button. The header loses the `KEY_*` character constants, and the sources are renamed. The headless driver's table from held flags to keys becomes a binding from held flags to buttons. Since `KEY_ENTER` goes away, the tests send '\r' for Enter directly.

In the tests I want the table-driven case to look at every button, not just the one it targets. For each row, only the expected button may be held, and only if the row says so. That pins both the bindings and the absence of stray holds; for the unbound 'q' row, that means no button at all. I'm adding rows for the tapped-arrow-over-held-letter case and for 'q'. The tap test gains the press-release-press sequence with an exact check on the source value. The focus test compares the whole button table to zeros.

The existing expectations stay as they are: Enter starts play from the menu, a space tap jumps once, and 'p' pauses. Focus loss pauses play but not the menu.